When a user presses the keyboard accelerator registered for an extension's agent, nothing happens. The agent's accelerator handler just reports "not implemented", so the extension never receives its accelerator event. Pressing an extension's shortcut should deliver the utility accelerator notification to that extension, and to no other, so extensions can react to their own hotkeys.

Today CCoExtensionAgent::OnAcceleratorPressed returns E_NOTIMPL, and its comment says the notification manager has no accelerator operation on its interface. IExtensionNotifyMgr now offers NotifyAccelerator, and the existing test AcceleratorGoesToItsOwnExtensionOnly shows it turning an extension id into a call carrying "extension.notify.utility.accelerator" with an empty argument. So the agent only needs to look up the notify manager through GetExtensionNotifyMgr and pass its own id from extension_.GetId() plus an empty argument string, each wrapped in a ScopedBstr. I leave routing to the manager rather than building the event in the agent, so there is one place that decides how accelerators reach extensions. If no notify service is registered, nobody can be told. I make that case return S_OK anyway, since a key press with no listener is not the caller's error. The agent file needs the notify manager and services headers.

The new test in the notify manager tests registers the real notify manager as a ScopedService. It creates an agent with id "ext-k", presses the accelerator, and checks for exactly one manager call on slot 42 with args "ext-k", "extension.notify.utility.accelerator", "". That pins down both the id the agent passes on and the empty argument.